Lines in a registry store file that the reader keeps but does not understand, such as comments and malformed lines, should survive every rewrite exactly as they were. Today a line ending in CR CR LF loses a CR each time the file is written. A kept line like "[K]" followed by two CRs eventually turns into a real key. Separately, a file of a newer format that starts with a UTF-8 byte-order mark is not recognised as newer, so it gets rewritten as version 1. Files edited by hand or on Windows must not drift or change meaning across writes.

In ParseStore each line is cut at '\n' and one trailing CR is removed, on the grounds that our own line breaks are escaped, so a CR can only come from an editor's line ends. The problem is the keep lambda. It stores that already-trimmed line, both in the current key's lines as a verbatim StoredLine and in image.preamble. On the next write the kept line goes out with a plain '\n', so one CR is lost per rewrite. When a line ends in two CRs, the first read keeps "[K]" plus one CR, which is not a key header. After a write and a re-read, the trimming leaves a bare "[K]", and that parses as a key. The same drift also rewrites hand-edited comments from CRLF to LF.

The fix is to keep the raw slice, CRs included, for verbatim lines, and still use the trimmed view for classification. That way, reading a written file back produces exactly the line that was kept. I could instead strip every trailing CR before classifying, but then "[K]\r\r" would become a key on the very first read, and kept lines would still not round-trip byte for byte. I could also escape the CRs on output, but kept lines are supposed to be left alone. Value lines stay as they are: they are rebuilt from parsed data, so their CR handling does not change. I'll update the StoredLine comment to say that line-end CRs are part of the kept text.

The byte-order-mark case needs a look where the header is read. The newer-format check has to see "TavolinRegistry 2" behind a mark too, so that SetString refuses to write and the file stays untouched. There is already a test for editor re-encoding that reads a marked file, so probably only the header check misses the mark.

For tests, I'll run the newer-format test both with and without the mark, checking that the value reads, SetString returns false, and the file is unchanged. A new test writes kept lines with one CR, two CRs, a "[K]" with two CRs, and a line without '='. It then rewrites three times and checks that each kept line is still present byte for byte, and that neither "K" nor "Software\\Tavolin\\K" exists. In the existing hand-written-file test, the expected comment now keeps its trailing CR.